In the mountains diagram, a cloud should appear only where air is actually lifted above its cloud base. When the cloud base sits exactly at the summit, the mountain only touches the base, so there should be no cloud puffs and no summit cap. Today that boundary case is probably treated as cloudy, and nothing pins down whether clouds appear in any cloud-base case. I want cloud puffs and caps to appear exactly when some air rises past its base, and nowhere else, because a cloud at the touching point misleads users about condensation.

The CloudBaseLines test runs a table of cases, each with a height, temperature and dew point, and draws with showCloudBase on. It checks only the dashed base lines drawn in style.oColor and their labels, placed through LayoutMountains and altitudeY of m.zLCL and m.leeCloudBase. It never asks whether any cloud was modelled or drawn. So "base above the summit" (10, 450, 350) and "base at the summit" (10, 80, 0) pass no matter what appears above the mountain, and an off-by-equality in the code that decides cloud presence goes unseen. The comparison that decides this probably uses a non-strict bound at the summit and still needs a look. The fix there is to treat a base exactly at the summit as no cloud.

In the test I give each case a cloudy flag, meaning any cloud puff or summit cap. The two cases where the base lies at or above the summit are false. "Cloud without rain", "rain shadow", "lee base below the windward base" and the sea-level lee case are true. The last of these has no base lines or labels at all, but it still has cloud. The touching case gets a short comment so the false flag does not look like a slip.

I assert at three levels. First, m.clouds is empty exactly when the case is not cloudy, which checks the model. Second, the recorded FillOval calls are empty in the same way, which catches ovals drawn from some other path even when the model is right. Third, FillOval calls in kCloudGrey match too, so at least one oval in each cloudy case really is a cloud and not some other shape. Together these pin the boundary from both sides: clouds in every cloudy case, and none when the summit only touches the base.